When records are built from transactions as ranks of frequent items, each transaction produces its own record of weight 1, even when many transactions reduce to exactly the same set of frequent ranks with the same label. On datasets with heavy repetition this yields many duplicate records. The later sort and mining steps then process all of them, which wastes time and memory. Identical records, meaning the same ranks and the same positive flag, should instead appear once, carrying the combined count as their weight. Mining results must stay exactly the same.

Today `ranked_records` maps each transaction's items through `rank_of`, drops the infrequent ones, and sorts the ranks in descending order. It then calls `append_record` with weight 1 and a positive flag, which is set when `positives > 0` and the label is 1. Every transaction becomes its own record, so duplicates reach the later sort unmerged. The simplest fix is to merge equal records right here, at construction time, so that only distinct records get sorted later. An alternative would be to sort everything and collapse adjacent equal records afterwards, but that sorts exactly the data I want to shrink.

I'll hash each record's descending rank sequence, seeding the hash differently for positive and negative records, and keep an `unordered_map` from hash to the index of the most recently added record with that hash. A parallel vector, `previous_of_hash`, links each record to the earlier record with the same hash, forming a chain. For each new transaction I walk that chain and compare the positive flag and the ranks with `std::equal` against `records.ranks` between `records.offsets[r]` and `offsets[r+1]`. On a match I increment `records.weights[same]` and skip appending. Otherwise I push the old chain head and point the map at the new index. This needs no sorting and no second pass, and hash collisions are handled by the exact comparison. Empty rank lists hash to just the seed and still merge correctly. Since the final record count is now unknown, I drop the up-front reserves.

The header comment must now say that records come out with equal ones already merged, not at weight 1. Callers that assumed one record per transaction, or weight 1, probably need a look. A test should check that duplicate transactions collapse into one record whose weight is the count. It should also check that the same ranks with different labels stay separate, that empty records merge, and that mining output is unchanged.